The fuzzing seed files for the importer are real scene files in the game's format, but nothing checks that they still import. If the reader or importer regresses on one of them, the fuzzer just starts from a weaker corpus and nobody notices. I want a reader test that runs each seed through the importer with default options and shows that it imports whole. For the seed that carries the scene sections, the test should also check what ends up in the scene: scene info, fog, shadow planes, time markers, default camera, camera switcher, takes, and the camera's connection to the box's translation.

The reader tests in this file use the Duz6ReaderTest fixture. They drive the reader directly, open a file, look objects up with FindObjectByName, and close it again, as the constraint-option test does. None of them goes through the importer with its default options, and none of them touches the files kept as seeds under fuzz/seeds/KDuzImportFuzz. Those seeds are the real inputs the fuzzer mutates. If they stop importing cleanly, the harness quietly loses coverage.

I locate the seeds from the DUZ_TEST_DATA environment variable. The seed directory sits two levels up from the test data root, under fuzz/seeds/KDuzImportFuzz, and I normalise that path. When the variable is unset I skip the test with GTEST_SKIP rather than fail it, so a plain local build without the data still passes. I use an environment variable, not a hard-coded relative path, because that is probably how the fixture's other data is located. That still needs a look, but it keeps the test independent of the working directory.

For each seed, scene-sections.duz and extreme-node-properties.duz, I create a KDuzImporter from the fixture's manager with an empty name, then Initialize it on the file and Import into the fixture's scene. Each step is asserted, and the failure message carries GetLastErrorString so a breakage tells you why. A node I know is in each seed must then be findable: Box in the first, Extreme2 in the second. SCOPED_TRACE with the file name shows which case failed, and the importer is destroyed at the end of each iteration. That needs the headers for cstdlib, filesystem and the importer.

A clean import is not enough for the sections seed. It exists to exercise the global sections, so I import it again and check their contents. GetSceneInfo must be non-null with the title "Seed", which brings in the scene-info header. Fog is enabled, there are 2 shadow planes and 1 time marker. The default camera is "Producer Top". SwitcherOf, the helper already used elsewhere in this file, finds a switcher with one camera name, and there is one take description. Finally, Box's "Lcl Translation" property must be connected as a source of the node Cam, which covers connection records across node properties.

One edge case is that the second import goes into the same scene the loop already filled. Because of that, the counts I assert depend on how Import treats a scene that already holds content. If it appends rather than replaces, counts such as the one take or one time marker could double. I need to confirm that importing into a populated scene replaces the global settings before relying on exact counts.